The check for "one or more digits 0-9 and nothing else" lives privately inside the number-text parsing code. Other modules that need the same test cannot reach it and must write their own. It should be exported from the number-text header so everyone shares one rule.

Today the source file keeps a local helper, IsDigitRun. It returns false for empty text and otherwise requires every character to pass crt::IsDigit. Only WholeUnsigned, on the trimmed text, and DegMinSec, on each split part, use it. I want to export it under the clearer name IsDigits, declared TESSALY_API next to WholeUnsigned with a comment stating the rule. Its definition moves below WholeUnsigned, which is fine once the header declares it. Both internal callers switch to the new name. The signature keeps std::string rather than CString because both callers already hold std::string values. That means the header now needs <string>.

The planemap text helpers declare an IsDigits of their own. That one can probably just forward to this, but it still needs a look. A test should pin down the edges: empty text is false, and "123" is true. Leading or trailing blanks are false, because trimming stays WholeUnsigned's job. "-1", "1.5" and "+2" are all false. WholeUnsigned and DegMinSec should give the same results as before.